Date fields in edit dialogs, such as an employee's birthday and hire date, are plain text boxes today, so users can type anything. They should be real date pickers with a calendar. A record with no date yet must appear blank, not as an invented date.

FieldBinder::bind already handles QDateTimeEdit: it connects dateTimeChanged to write unless updating_ is set. The problem is that a QDateEdit always shows some date. When the dialog moves to date editors, a record with no birthday or hire date would show whatever the widget defaults to, and saving could write that made-up day back. Qt's own convention is that the minimum value displays the specialValueText. So in bind I set the minimum to 1900-01-01 00:00 and the special text to a single space. The minimum then stands for "empty" and shows blank. I do this only when specialValueText is still empty, so a form that chose its own sentinel keeps it.

Putting this in the binder covers every bound date edit, not only the employee form. Whoever builds the dialog still has to swap the line edits for date edits with a calendar popup. A space is used rather than an empty string, because an empty specialValueText turns the feature off. Open points to check: how read puts a null value into the widget, and whether write maps the minimum back to null instead of storing 1900-01-01. A test should bind a date edit, load a record with no date, expect blank text, and confirm that saving keeps the field empty.